Blank-separated data is only recognised when the whole input is a single line. Input such as "一月 收入8500 支出6200" on one line, followed by "二月 收入9000 支出6500" on the next, is passed through untouched. A lone line like "一月 收入8500 支出6200" is also left as is, and the two glued label-and-number pieces stay run together with only a space between them. Each such line should come out with those pieces marked as separate clauses, for example "一月 收入8500，支出6200", whether the input has one line or many. Lines that look like tables, with a pipe or a tab, should be left alone.

Today BlankPairsAsLines trims the text and gives up as soon as it finds any newline or Chinese or Latin punctuation. Otherwise it splits the single line on spaces, tabs and ideographic spaces. It starts a new item at each word that follows a figure and joins the items with newlines, but only when there are at least two items and a figure was seen. Pieces inside one item are always joined by a plain space. So multi-line input is never touched, and a single item such as "一月 收入8500 支出6200" comes back unchanged. Adjacent glued tokens like "收入8500 支出6200" then probably read downstream as one blob rather than two values.

I'll split the work up. A per-line helper returns the groups as lists of tokens, or nothing when the line isn't of this shape. A second helper renders one group as a clause, putting "，" between two consecutive Glued pieces and a space everywhere else. This way "周一 156" keeps its space, because a Figure is never Glued, and only the label-plus-number runs get a clause break. Keeping groups as token lists is what makes the rendering possible. The old code concatenated strings and lost the piece kinds.

BlankPairsAsLines then walks the text line by line. The newline drops out of the rejecting punctuation, while "|" and "\t" go into it, so table-like lines are skipped. Tab is also no longer a token separator: only spaces and ideographic spaces split, with empty parts skipped. When the whole input is one line, several groups still become one per line, as before. When the input already has several lines, I only rewrite lines that form a single group. A multi-group line inside multi-line text is left unchanged, since breaking it would probably scramble a layout the user already chose. One consequence is that a single group on a lone line now gets its commas where it used to be returned verbatim. Rewritten lines lose their leading blanks, because the helper works on the trimmed line.

While I'm here, the inline QRegularExpression in PieceOf becomes a function-level static, as do the new patterns. That matches the same hoisting in the lexicon and remainder code.

Tests should pin down several cases. "周一 156 周二 132 周三 148" should still give three lines. "一月 收入8500 支出6200 二月 收入9000 支出6500" should give two lines, each with a "，" between the glued pieces. Two input lines of single groups should each get the comma. A multi-group line within multi-line text should stay unchanged, as should lines containing "|", a tab, or "：". A line that starts with a figure, or has no figure at all, should be left alone. Finally, "周一 156 132" should keep its spaces.